The in-place editing test that checks the end callback can veto or rewrite a value and trigger a resort currently reaches the editor by searching the list's viewport for any QLineEdit. It never checks that the prepare callback actually receives the owning list. The test should set up the editor directly and confirm which list gets passed.

Today the EndCallbackDecidesAndMayResort test's prepare lambda takes the owner pointer and calls owner->viewport()->findChild<QLineEdit*>() to get the editor, then sets its text. That works only while the editor happens to be the single QLineEdit child of the viewport. It also uses the owner argument only indirectly, so a wrong owner could still pass if the lookup found a line edit some other way. The fixture already holds the editor as `line`, so I can write to it directly and keep the lambda independent of how the window is parented.

I capture by reference and record the owner in a local `seen`, then assert after EditCell that it equals &list. The expected text "10" and the resort checks on both columns stay as they are. In the header I also document that the editor window becomes a child of the list's viewport while editing, so it must be destroyed before the list or left for the list to own.